Every window constructor repeats the same frame boilerplate. Each one builds the menu bar and copies seven fields out of a returned struct into its own members, then builds a toolbar with keys retyped inline. It sets up a progress bar with its range and hidden text and lays it out beside a caption, creates a status bar, and wires each menu item to its handler by hand. PlotResults and NavierStokes show the pattern plainly. The constructors should state only what is specific to each window, and the shared frame pieces should keep the same names and behaviour in every window. Window code would then be shorter and harder to let drift.

Today makeWindowMenus returns a WindowMenus value holding bar, file, printPage, close, help, instructions and about. Each window copies those into its own members menuBar, mnuFile, mnuPrintPage and the rest. Because the copy is by hand, a window can forget one field, and the names a window uses live only in each window. The progress row repeats the same steps everywhere: a QProgressBar with range 1 to 100 and text hidden, named "ProgressBar1", placed in a QHBoxLayout with its caption label and given stretch 1. The StatusBar named "StatusBar1" and the white boxed notice label placed at 10,10 inside a picture are also rebuilt by hand each time.

The root cause is that the frame members belong to each window rather than to a shared type. I want a WindowFrame base holding Toolbar1 and StatusBar1, and a MenuWindowFrame that adds the menu members, so windows inherit these next to Form. With that in place, makeWindowMenus can fill the frame directly and stop returning a struct that has to be unpacked. I still keep the about item as the return value. Its program name differs per window, passed in as aboutName, and each window stores it under its own member and handler. That is why it is left out of the frame. When withHelp is false I return nullptr before the Help menu is created. mnuHelp and mnuInstructions then stay null, as the frame's defaults promise. The header's template wrappers call makeWindowMenus and then connect each item to the window's handler of the same name. For that reason I drop the default arguments and make withHelp and aboutName explicit.

Alongside this I add buildStatusBar, which creates the status bar into frame.StatusBar1 and adds it to the layout only when a layout is given. I also add makeProgressBar and addProgressRow. addProgressRow reuses the caption label's text as the bar's accessible caption, which matches what PlotResults did, since both said "Meshing/Plotting Progress". makePictureNotice wraps makeLabel and applies the same stylesheet and position as before. This file needs QHBoxLayout for the new row.

Other code also has to change. Every former caller of WindowMenus must move to the new helpers, and each window class must derive from the matching frame. The shared ToolKey constants replace the retyped toolbar keys. Some windows, such as NavierStokes, keep their own HELP text, and that still works because toolbar keys can be given inline. Any caller I miss should fail to compile, because the WindowMenus type goes away.

Tests should pin down the object names: menuBar, mnuFile, mnuPrintPage, mnuClose, mnuHelp, mnuInstructions, the aboutName passed in, StatusBar1 and ProgressBar1. They should check the progress range of 1 to 100 with text hidden, and confirm that with withHelp false there is no Help menu and nullptr is returned. They should also confirm that each menu item still triggers its handler exactly once.